The catalog view's box-art column should mark "Y" on every release whose cover the box-art fetcher has already saved. Today a release whose name or region holds characters a file name cannot carry, such as a colon, a question mark or a slash in "US/EU", probably gets no mark even though its picture is on disk. The fetcher saves under a cleaned name, so the mark has to find the file the same way. Releases with no picture must still show an empty mark.

The mark in the catalog model's art column should say whether the fetcher's file exists. The fetcher builds that file name by blanking characters a file name cannot carry, both in the release name and in the region. If the mark builds the path from the raw name and region, it misses any release with a colon, question mark or slash. The likely fix is to have the mark and the fetcher build the path through one shared routine, CatalogArtPath fed with SafeFileName of the name and the system code, so the two cannot drift apart. Whether CatalogArtPath already cleans the region, or the region still needs a separate pass, still needs a look.

Edge cases come from the characters themselves. A slash in a region like "US/EU" would otherwise be read as a directory separator. Question marks and colons can appear in both the name and the region. A plain name must keep working, and a release with no file must show an empty mark, not a false "Y".

The test adds four SNES releases: a plain one, one with a slash in the region, one with a colon and a question mark in the name and a question mark in the region, and one with a slash in the region but no picture written. It writes the art files through CatalogArtPath and SafeFileName and switches to the catalog view. Then it reads colArt beside each top node, keyed by CatNameRole. It uses "?" as the default in the lookup, so a release missing from the tree fails the test instead of passing as empty. The test file needs the Platforms header for SysCode.